The routine that makes SIGXFSZ ignored, so that hitting a file-size limit shows up as an EFBIG write error rather than killing the process mid-save, can only be reached from inside this file. Other writers elsewhere in the project need the same protection and should be able to call it too.

Right now IgnoreFileSizeSignal sits in the anonymous namespace, so only code in this file can reach it. It installs SIG_IGN for SIGXFSZ through sigaction, and it does that just once by way of a function-local static bool initialised from a lambda. Calling it again is cheap and thread-safe, and whether sigaction succeeded is simply thrown away. Any writer outside this file that hits RLIMIT_FSIZE would probably still be killed by the default action and leave its temporary file behind. That is the gap.

I could copy the helper into each writer, but then each copy would have its own one-time guard, and I would need to keep their comments in step. Instead I move the definition out of the anonymous namespace, keeping the body as it is, and declare it in the header next to SaveFile. The explanatory comment moves with the declaration. Each writer elsewhere still needs a look and a call added. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives, the write reports EFBIG, and no temporary is left over.